When the phone's "$count:" line arrives damaged, for example "2x", "-2" or a run of digits too long to be a number, the SMS load treats it as if no count had been sent. It then trusts the listing as complete and drops cached messages the phone did not list this time. A garbled header proves nothing about what the phone holds, so those messages should be kept. The user should see the usual box saying how many unlisted messages were kept. A valid count, including one padded with blanks, should behave as it does today.

In listPhone, a line starting with "$count:" is parsed with trimmed().toInt(&ok). If ok is false or the value is zero or less, totalCount becomes -1. wholeListing() then returns true whenever there is no repeated id-less line and totalCount <= 0, or when the number listed equals totalCount. So "$count:2x", "$count:-2" and a count that overflows int all end up as -1. That is the same state as a phone that sent no count at all, and the listing counts as whole. Messages missing from it are then removed from the cache, although the one line that could have told us how many to expect came through broken.

The cause is that -1 carries two meanings: "no count was announced", which is a legitimate reason to trust the listing, and "the count was unreadable", which is not. I could try to mark the damage inside totalCount itself, for instance with some impossible value. But totalCount is compared with m_listed.size() and printed in the "%lld distinct messages of %d announced" warning, so a sentinel would leak into that text. I'd rather follow the existing m_repeatedLine pattern. I'll add a boolean, m_countDamaged, reset it in listPhone next to m_repeatedLine, and set it when parsing fails or the value is below zero. wholeListing() then has to require that flag to be false as well.

Edge cases matter here. A count of exactly zero parses fine and is not below zero, so it is not damaged. It still becomes -1 as it does now, and I won't change that. Blanks around the digits are removed by trimmed(), so "$count: 2 " must stay a good count that allows deletion. Twenty nines fail toInt with ok false, so they count as damaged without needing a separate check. In run(), the branch that warns why nothing is removed needs a case for this. It goes after the repeated-line case and says the count is no number, instead of printing a misleading "of N announced" figure.

The user-facing box should probably show only the "1 message(s) the phone did not list this time were kept" part. It should not show "announced N but sent M", because there is no meaningful N. That part of the box-building code still needs a look to confirm it leaves the announced-count clause out when totalCount is -1.

For tests, loadNamesWhatItLeftOut gets a countLine column. When it is not empty, a RawLine fault replaces the second backup2 line, the count line after $ready, with that text. The three damaged forms should keep all three cached names and show the kept-one box. A fresh row with " 2 " between blanks should delete "two" as the plain case does. The existing rows get an empty countLine so their behaviour is pinned unchanged.